When a FramedWriter's flush or close is called from Python and the descriptor is a full pipe, the call blocks while holding the interpreter lock and keeps retrying interrupted writes. Ctrl-C and other signal handlers never get to run, so the process cannot be interrupted. A flush that a signal handler raises from should stop and propagate that exception. The unsent bytes should stay queued for a later flush, and framed output must never be cut mid-frame. Python code run during the flush, such as a signal handler, must not be able to change the writer's buffer while it is being written out.

Today py_flush calls w->flush() with no arguments and py_close calls w->close() the same way. Any nonzero errno becomes a write error through FramedWriter_set_write_error. The native flush retries writes that a signal interrupts. Because the interpreter lock is held and nothing calls PyErr_CheckSignals, Python signal handlers stay pending for as long as the pipe stays full. The native writer is getting an optional Interrupted callback, a plain function pointer, on flush and close. It asks the callback after an EINTR at a point where output may stop: anywhere in raw mode, and only between frames in framed mode. If the callback answers true, the flush returns EINTR and keeps the rest of the buffer. I'll pass a small free function that returns PyErr_CheckSignals() < 0. The pointer carries no context, so the check has to be a free function rather than a lambda with captures. The native code stays free of Python and only learns yes or no.

EINTR now means a handler has already set an exception. I'll route both flush and close through one helper. It returns None on 0, returns null without touching the exception on EINTR, and sets the write error otherwise. That way KeyboardInterrupt is not overwritten. After EINTR, close leaves the descriptor open, so a second close can finish the job. py_close still returns None when there is no native writer.

The harder part is re-entrancy. A handler runs on the flushing thread, and WriterUse lets nested operations on the claiming thread share the claim. That exists so a Persister callback can use the writer. If a handler appended or truncated while the buffer was being written, the output would corrupt. Probably every flush already runs under a claim via claimed<>, so in the nested branch I can ask the native writer's flushing() and refuse. WriterUse needs to explain which refusal happened, so I'll replace the ok_ bool with a refusal reason string. ok() becomes "no reason", and the free FramedWriter_set_in_use_error becomes a set_error() member that raises RuntimeError with that reason, or a generic message if none is set. The Persister's combined use object has to call writer_.set_error() instead, and any other callers of the old free function need a look.

Tests should cover several cases. Fill a pipe that nobody drains, and arrange for a handler (for example an alarm) that raises. The flush should raise that exception, and after draining, a second flush should deliver exactly the full byte stream. In framed mode the output must contain no partial frame. A handler that returns without raising should let the flush retry and complete. A handler that writes to the same writer during the flush should get RuntimeError. Finally, an interrupted close should keep the descriptor usable so a later close succeeds.